Several source files each define their own file-local logging category constant under the same generic name, and the iTunes preferences parser is one of them. When sources get compiled together in one translation unit, these identically named helpers collide and the build fails. I want every file's category constant to have a name unique across the project, so that files can be combined freely. Each log line must still report the same category text and event names as today, because anything that filters or reads the logs depends on those strings.

Right now the parser keeps a `const char* const category` holding "iTunesPrefsXMLParser" in an anonymous namespace. `parseXMLFile` passes it to every `KELVRA_LOG` call. Those calls cover the open failure, the parse error with its errorCode and lineNumber fields, location found or not found, the trace and debug lines with the Base64 and decoded paths, and the case where the decoded library path does not exist. Other files follow the same pattern under the same name. The desktop-services file uses a `const char*`, and the audio stream and stream factory cache files use a `QString`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably merged into one unit, for example by a unity or jumbo build, their anonymous namespaces become one namespace. Two definitions of `category` then clash, and a `const char*` next to a `QString` of the same name clashes even harder. The fix is to give each constant a name nobody else uses. Here that is `iTunesPrefsXMLParserCategory`, and the sibling files get `externalDesktopServicesCategory`, `streamCategory` and `streamFactoryCacheCategory`.

I could instead nest each constant in a namespace named after the file, or pass the string literal inline at every call. A nested namespace adds a qualifier at every call site and gains nothing over a unique name. Inline literals repeat the category text many times and invite typos that would split one category into two in the logs. A plain rename keeps the change mechanical and easy to review. The value stays "iTunesPrefsXMLParser", so the log output does not change.

Every use inside the file has to move to the new name, including the multi-line parse-error and trace/debug calls. Any missed use would still compile only in the combined build, where it might silently pick up another file's category. `locationKey` is another generic anonymous-namespace name and may also collide, so it still needs a look. The same goes for other files that define `category`. To verify, I would compile with the sources merged into one translation unit and confirm it builds. A log-capture check on `parseXMLFile` should show the category "iTunesPrefsXMLParser" and the same event names as before.